When one close acts on a program several times (a polite close or service stop, then a kill), the record of ended programs should hold that program as a single entry carrying its latest act. It should not get duplicates or lose what was read first. This must also hold when another thread notes the same program concurrently, and when the plug-in is unloaded while a search is still stuck.

Today NoteProgram takes the program and the act and returns nothing. Its contract already says that a program noted before keeps what was read then and takes the new act. But each caller (AutoCloseProcess's loop, ClosePolitely, KillAll) notes again from scratch, so every later act has to find the earlier entry again by itself. I want NoteProgram to return the entry, so the next act of the same close can hand it back as `noted`. I also want it to identify a program by its id and start, and to record its parent and token as well. I prefer this to matching on process id alone, because ids get reused.

The entry lives while a search is held, so FoundRecord needs a field to keep it, and AutoCloseProcess keeps a local one across its loop. A null return means no entry could be made. When two threads note the same program, it must be read once before it is acted on. A test should check that a search stuck at unload leaves the record holding the program exactly once.